The screen size class lives inside the table's display state. As a result, dialogs, option forms, the score sheet and the tests in other modules all depend on the table module just to learn how big the screen is. The class should be shared state that any module can read without reaching into the table.

Today `ScreenClass` is a field of `table::Display`. Options dialogs, the score sheet, the declarer dialog, the screenshot tool and the settings tests include "table/display_state.h" only to read or set it. That couples those modules to the table module for one integer that describes the desktop. I am moving the value into state, as `state::Screen.ScreenClass`, next to config and messages. Files that only needed the screen class then drop the table include. Files inside the table that still use other parts of `Display` keep that include and add the new one. The values, and the 0–3 clamping at the call sites, stay as they are.

In this main-window test I only repoint the assertion that the parameterised class matches the current screen class. It must now read `state::Screen.ScreenClass`. The test still checks that the client size follows `classLayout(cls)`. The settings test should keep pinning that the chosen size lands there: 0 for VGA and 1 on the 800×600 offscreen desktop.